Today two Zarnith windows can be started on the same data folder. Each then resumes, saves over and redoes the other's game. A second window on a folder already in use should refuse to open, say why, and touch none of the first window's files. A folder left behind by a killed window must still be usable afterwards.

Right now `choose_data_folder` only checks that the folder exists and can be written. Nothing stops a second process from reading and rewriting the same game file. I'll take a `QLockFile` in the folder before `BoardWindow` reads anything, and keep it for as long as the window lives, so it covers saving the game on exit. A timestamp-based lock would wrongly free the folder of a window left open for days. So I set the stale lock time to 0, and then only a lock whose owning process is gone counts as stale. That means a window killed outright, or a machine that lost power, doesn't block the folder forever.

`tryLock` can fail in two ways. `LockFailedError` means another window holds the folder, so the caller shows `folder_in_use_text` and exits with 1. Any other failure means the lock file can't be made, and that becomes a data problem naming the folder. The caller has to skip locking when the folder already has a problem. Tests should check four things. A second taker gets `held_elsewhere` and leaves the lock file unchanged. Releasing the lock removes the file. A lock naming a dead pid is taken over. End to end, a second process prints the message and writes nothing.